In the compiler window, a screen reader announces the progress label only as "Progress numbers" and never reads the figures it shows. Users who can't see the screen can't follow how far compilation has got. The label should keep its name, and its current numbers (e.g. "(100%)") should be readable too.

Right now makeCompileWindowReadable gives the lProgress label a fixed accessible name, "Progress numbers", and nothing else. Assistive technology reads that name and stops, so the numbers the label displays never reach the user. I'd rather not put the numbers into the name. The name should say what the control is. The figures change as compilation runs, so they fit better as the description, produced lazily through readable(numbers).description from the label's current window text. Producing it at read time means a screen reader querying mid-compile gets fresh text, not a snapshot taken when the window opened.

In the accessibility test, the compile-success case should also check the description of the lProgress control. After a completed compile it should contain "(100%)", and the failure message should print the actual description so a mismatch is easy to diagnose. I match on a substring and not the whole text, because the rest of the label's format probably depends on how the progress text is built elsewhere.